After a right-click on the empty space below the nodes in either tree, the next ordinary left click on a node opens the popup menu as if it were a right click. A left click should only select the node, and a new group's node click should not open a popup either.

The right-button state in the shared `state` is cleared only in `showPopup`, i.e. only when a popup actually opens. A right press on blank space probably sets `blnRightButton` through the tree's mouse-down handling, but no node is hit, so no NodeClick follows and the flag is never cleared. The next left click's NodeClick handler then sees the stale flag and opens the popup. Because the state is shared between the trees, a blank right press in `tvwDiet` can leak into a click on the other tree. The fix I want makes each press decide the flag for itself: set it on a right press, clear it on any other press. Clearing it unconditionally in NodeClick would not work, because the keyboard popup path emits a right MouseDown and then NodeClick, and it relies on the flag surviving between the two.

The existing test covers only the new-group node click. I'll extend the loop over both trees so that each blank right press is followed by a left click on the root of `t`. The popup count must still be 1 afterwards, and still 1 after creating "Snacks".